When a clip is opened outside PLAY mode with a begin time set, the paused movie should rest exactly at that begin time. Today it can end up further along, wherever playback ran to before the pause took effect.

In OpenClip, after the clock starts and the total time is read, the code seeks to app_.beginTimeMs when it is positive and posts a synchronisation report to the extension. Only then, when not playing, does it call DsCtrl::PauseGraph. So the graph is probably running during and after the seek, and the frame it pauses on drifts past the begin time. The synchronisation value we send then no longer matches the displayed position.

I'll move the pause ahead of the seek for the non-play case. That way the seek lands on a stopped graph and stays put. The play branch keeps its existing work: reporting the duration to the server and going full screen when monitorNum is non-negative, now guarded by a plain if (play). Reordering is simpler than re-seeking after the pause. It also keeps a single seek and a single report. When beginTimeMs is zero or less, non-play mode just pauses earlier, and nothing else about it changes. A test should open a clip in non-play mode with a begin time and check that the position afterward equals that begin time.